The test sources and the UI text tables do not follow the project's code formatting rules. Long lines run past the column limit, and some wrapped initializer lists and statements are laid out by hand in ways the formatter would not produce. The closing namespace comments also use a single space before the //. Please bring these files into line with the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The dialog screenshot test writes a record.ini in one stream expression that is too long for a single line. It hand-packs the four language/code pairs two to a line. It also puts the "skins" factory lambda on the same line as its name, which the formatter would break differently. The closing braces read "} // namespace" with one space. None of this affects what the test does, which is render each dialog for the Default and Crimson skins in English, Simplified Chinese, Traditional Chinese and Russian. The layout just isn't what the formatter produces, so running it keeps rewriting these spots.

The fix is formatting only. The stream insertion wraps onto its own continuation line. The language array becomes one pair per line, aligned after the opening brace. The "skins" name sits on its own line with the lambda below it, and both namespace closers get two spaces before the comment. I'm not reordering entries or touching the strings, because the point is that the formatter owns layout and the code itself stays the same. Hand-tuning one style by hand would just drift again.

The same pass touches sibling files: the UiTexts tests, the UiTexts definitions (switch case indentation, single-line ifs) and two fuzz targets with the long language loops. Those should be formatted in the same run so the whole tree is consistent. No new test is needed. The existing screenshot, UiTexts and fuzz checks should behave exactly as before, and the useful check is that the formatter now reports no changes. The one thing worth watching is that string literals, especially the Russian ones with doubled or trailing spaces, come through byte-for-byte.